During preview playback the view converts each decoded frame to an image on the GUI thread as it paints, and at full resolution. A 1080p frame is then scaled down for a small widget, so repaints stall and playback stutters. Painting should never wait on a conversion, and pictures need be no larger than the view shows.

Today the PreviewPlayer interface gives a view only currentFrame(), currentFrameTransform() and renderSize(). PlayerView's paintEvent calls currentFrame(), which in TimelinePlayer probably turns the QVideoFrame into a QImage on demand. So every repaint, including one only for the overlays, can block on a full-size conversion. I want the interface to separate what a view paints from the exact current frame. I will add displayFrame() and displayFrameTransform(), which default to currentFrame() and currentFrameTransform() so other players keep working unchanged. I will also add setDisplaySize(QSize) as a hint with an empty default.

TimelinePlayer will override these. While running, it returns the newest image already converted off the GUI thread, which may briefly be the frame before the current one. When paused, it returns the current frame. The view paints the displayed image with its own transform, because the two transforms can differ for a moment. PlayerView must pass size() * devicePixelRatioF() when the player is set and again on resize. A test should check that paused playback still shows the exact frame, using the numbered-frame clip.